When the frame loop has gone to sleep in silence and the capture stream then ends, nothing wakes it. Today only an arriving chunk that the receiver's wake-up setting names makes the wake-up descriptor readable. The end of the stream does not, so the loop keeps sleeping and misses the final note. The receiver should be woken when the stream ends, just as it is by a chunk, and it should be able to tell when that end came. The end should also be timestamped by whoever finishes the stream, so that scripted tests with their own clock stay deterministic.

Right now `SampleSender::send` is the only thing that ends a sleep. When `state_->asleep` is set and `wakes()` accepts the newest queued chunk, it clears `asleep`, records `woken_at = arrived` and writes one to the eventfd. `SampleSender::release()`, which `finish()` calls, only sets `sender_alive = false` under the lock and drops the state. A receiver that went to sleep with `WakeOn` set to skip silent chunks therefore gets no readable wake_fd when the capture program quits. The loop then sits in its poll until some unrelated event arrives, and it draws the final note late or not at all.

I want the end to act like a waking chunk. I'll pull the wake-up sequence (clear `asleep`, set `woken_at`, write to the eventfd) into one small helper that is called with the lock held. `send` and `release` will both use it, so the two paths can't drift apart. The alternative would be to have the receiver poll `sender_alive` after each wait. That would leave the descriptor unreadable, so the loop would only notice the end on its next poll timeout, which defeats the point of sleeping on an fd. `release` wakes the receiver only if it is asleep. The end does not go through `wakes()`, because it always matters regardless of `wake_on`.

`woken_at` needs a time for the end. I'll give `finish` and `release` a `SampleTime ended` parameter that defaults to `steady_clock::now()`. Existing callers stay unchanged, and the scripted test can pass its own `now_`. The frame loop then reads `woken_at` the same way whatever woke it, taking the minimum of it and now to get the point up to which frames were skipped. I'll factor that step into an `end_sleep` helper on the loop side. Because `release` is also reached when the sender is destroyed without `finish`, dropping the sender also wakes a sleeper, using the default time. I think that is what we want. The header comments on `sleep`, `woken_at`, `wake_fd` and `ChannelState::woken_at` need to say "or the stream ends".

The test should script silence long enough for the loop to fall asleep, then a faint tone that must still wake it promptly, then more silence and an end-of-audio cue, then a quit key. Recording with sleep enabled must write exactly the same bytes as recording with drawing every frame, which pins down that the end is noticed at the same frame. I'd also like a stop/continue cue covered, since the loop changes around it.